HTML text on cards is incomplete. HTMLFONT, HTMLBORDER, HTMLMARGINS, HTMLFONTSTEP and HTMLKEY are not run as directives, so decks that use them cannot style or substitute HTML text. A key marked as a regular expression (R) is accepted even when its pattern is broken, and the broken pattern only shows up later, or never. The wanted outcome has several parts. These tags work for every card. A bad R pattern is reported on its line with the pattern engine's reason and defines nothing. Key substitution cannot grow a label's text without bound. Font tags do not carry over from one build to the next.

Today the deck stores HTMLKEY entries in m_htmlKeys, in order of first definition, with m_htmlKeyIndex giving each key's position. SetHtmlKey returns nothing. For a regExpr key it stores the exact name and sets Flag3, but nothing checks that the name is a valid pattern. So an R key with a syntax error is accepted silently. The pattern is probably also compiled again every time a card's text is substituted, and that cost grows with every key and every card.

I want each pattern compiled once, when the key is defined. The QRegularExpression goes into a new m_htmlKeyPatterns hash, keyed by the stored name, so the substitution step can reuse it. SetHtmlKey then returns a QString: empty on success, or the pattern's errorString when it is invalid, and in that case nothing is stored. A returned reason fits better than a bool plus a separate log call. DoHtmlKey in the engine owns the line number and the log, and it can word the message itself. Rejecting the key also matches what the engine promises: an empty key and an invalid R key define nothing.

The compile options depend on the replace character. With an empty replaceChar the replacement is plain and should take the shortest match on one line, so I use InvertedGreedinessOption. With a template, matches are rewritten and should see the whole text, so I use DotMatchesEverythingOption. CaseInsensitiveOption is added unless the key is case-sensitive. I also call optimize() up front, because the pattern will run on many cards. The cache has to stay in step with the key table. Redefining a key as non-regExpr removes its cached pattern, and DeleteHtmlKey and ClearHtmlKeys drop entries from the cache as well. Otherwise a stale pattern could outlive its key.

Next, ApplyHtmlKeys(text, card, log) declares the substitution itself, to be implemented in a separate HtmlKeys source file. It applies keys in definition order and counts the card for each key it finds. A match that hits the pattern engine's limits counts as no match, not as an error. The substitution could also explode the text, since one key can expand into text that another key matches. So I cap the result at HtmlKeyTextLimit, 10,000,000 characters, the most a label's value may hold. When a result would grow beyond that, replacement stops, the log names the key, and the text so far is returned. That gives a bounded and explainable outcome instead of running out of memory.

HTMLFONT tags need a home on the deck. I add a THtmlFontTable HtmlFonts member, which means including its header. ResetDrawState has to empty it so that one build's tags do not leak into the next, and its comment should say so. The engine side registers HTMLBORDER, HTMLFONT and HTMLMARGINS through a generic every-card runner, which replaces the FONT-only one, and registers HTMLFONTSTEP and HTMLKEY as settings.

Tests should cover several things. An invalid R key returns a non-empty reason and leaves no key and no cached pattern. Redefining a regExpr key as plain clears its cached pattern. A runaway substitution stops at the limit and logs the key. A batch run with bad HTML lines reports each line and writes no PNGs.